Panel and box edits in the order change the panel list in place. Add, change and box deletion write straight into the order and then patch the tree and totals by hand. Because of this, nothing can be undone. It also lets the tree, the box choice and the totals drift apart from the list. I want every accepted panel add, panel change, panel deletion and box deletion to become a single undoable step that the order document applies and records. Refusals and their reasons should still be reported exactly as they are today.

Right now AddPanel and ChangePanel take a TPanelList pointer and change it directly. AddPanel checks that the name is unique, or that it is unique within its box when joining one. It builds the panel, and if there are no reasons it calls order->Add and hands back a pointer to the stored panel. ChangePanel finds the old panel and rebuilds it from the input. It keeps the old KName, KDescription, KKol and KType, then checks the new key for uniqueness. It then calls DeleteByKey and Add, so the changed panel goes to the end of the list. DeleteBox walks the list backwards and deletes every item whose KName matches the box. The callers then refresh the tree node and the totals themselves, using the returned pointer. Nothing is left behind that could undo these changes.

The fix is to make these functions pure planners. Each one takes the order as a const reference and returns a description of what should happen: a Step that holds either the reasons or an OrderEdit. The document, through OrderHistory::Do, then applies the edit and keeps it for undo. I considered keeping the direct mutation and snapshotting the whole list before each command. That would be simpler, but it copies the order every time. It also leaves the tree being patched by hand, which is the drift I want to remove. An edit object can be replayed in either direction, and the view can rebuild from it. The returned panel pointer is gone because the panel is not yet in the order when the function returns. The notFound flag stays as it is.

A change is modelled as a deletion followed by an append. I want a DeletePanel helper for it, one that produces an edit taking out every panel whose Key() equals name + boxName. It has to match on the joined key, the same way the order does. That means a name/box pair that concatenates to the same text also matches, and the header comment needs to say so. After the append the edit is marked as replacing, so the history and view can show it as one change rather than a removal plus an addition. DeleteBox becomes the same kind of take-out, matching on KName. With a const order there is no need to iterate backwards. The edit records what it takes out, probably along with the positions, so that undo can put the panels back where they were.

The validation order and the message texts do not change. Uniqueness is still checked against the order before anything happens. ChangePanel still returns early with the reasons when any reason exists. The header has to include OrderEdit.h and memory, and Result becomes Step. PanelCommands has to take the Step, pass the edit to history, and stop updating tree nodes itself. BoxCommands and any other caller of DeleteBox also need updating. The delete command in particular probably needs to call DeletePanel or DeleteBox and hand the result to history.

For tests, I want to pin down a few things. A refused add or change has no edit and leaves the order untouched. An accepted change applied through history puts the panel at the end, keeps its box fields, and undoes back to the original position. DeletePanel removes exactly the panels whose joined key matches. DeleteBox removes all members of the box, and undo restores them in their original order.